Signing out of the web API, and several other steps, wait on the desktop keyring right where the user is waiting. If the keyring is slow, locked or fails, sign-out can hang or return an error, even though the session should be dropped no matter what. Keyring reads and writes also run from whatever thread calls them, so a late sign-out could race a new sign-in's refresh token. Sign-out should answer at once. Every keyring access should happen in the order it was asked for, and should be waited on only for a bounded time.

Today `web_logout` starts with `TRY(load_refresh_token())`, so a failing credential store makes sign-out fail before the access token is even cleared. A keyring that blocks holds up the caller for as long as it blocks. `map_api_error` calls `delete_refresh_token` inline on a 401 and discards its result, which also blocks the request thread. The only lane the client owns is `sign_out_lane_`, and it is used just for telling the web API. Keyring work runs on whatever thread happens to call it, so two callers touching the stored refresh token are not ordered against each other.

I want every credential-store step to run on one worker lane, in the order it was queued. That gives ordering for free. If sign-out posts the deletion and a later sign-in posts its save, the save lands behind the deletion, and a slow sign-out cannot wipe the new token. A mutex around the store would serialise the calls but would not stop a caller from blocking, and it would not fix the order between a sign-out and a following sign-in. A single lane does both, and the desktop keyring is one shared resource anyway. So the constructor and `create` take a small `WebApiLanes` pair, `sign_out` and `keyring`, in place of the lone `sign_out_lane`. The composition code passes in the web API lane and a keyring lane. `AuthService` gets the same keyring lane, so remembered-session tokens share that order too.

Reads and writes that need an answer are awaited, but only up to `CREDENTIAL_STORE_CALL_LIMIT`. I still need to confirm that this constant exists and where it lives. One important rule follows from the bound: a call given up before it ran must never run. Otherwise a timed-out save could land minutes later, after a sign-out. The `lane_answer` include probably supplies this wait-with-cancel. `save_refresh_token` takes a `std::string` by value, because the token has to outlive the caller inside the queued task. `delete_refresh_token` becomes a `void` fire-and-forget: whoever follows on the lane finds the token gone, and nobody needs its result.

`web_logout` then clears the access token first and returns success right away. After that, on the keyring lane, it reads the refresh token and deletes it. If there was one, it hands the request to the web API on the sign-out lane, still bounded by `WEB_SIGN_OUT_LIMIT`. Neither lane's answer affects what the user sees. The class comment and the `web_logout` comment have to describe this new order.

The edge cases I care about are these. The keyring hangs during sign-out, and the UI must still return. The keyring has no stored token, so no web API request is sent. A sign-in comes right after a sign-out, and its token must survive. A 401 arrives while a refresh is queued, and the deletion must be ordered, not interleaved. A timed-out save must not run later. I also need to check every other caller of `load_refresh_token` and `save_refresh_token`, and see that they cope with the new failure on timeout.

Tests should pin down that `web_logout` succeeds and clears the access token while the credential store is blocked or failing. On the keyring lane, the delete must come before a later save. A read or write abandoned at the limit must never reach the store. The sign-out request must carry the token that was read on the keyring lane, and it must not be sent when none was stored.